The phase stability test runs more trial phases than it needs. It keeps trying further starts after one has already shown the tested phase unstable. For activity-coefficient (gamma-phi) models it also builds trial vapors rich in each pure component, plus trials between the tested phase and each pure component. Those are meant for equation-of-state models. This costs time on every flash. The test should stop at the first unstable trial, and with activity methods it should seek a vapor only from the tested phase, as at a bubble or dew point.

Right now the `trial` lambda in the stability test evaluates every start in turn: the Wilson-based ones, one rich in each component j, and, when not `light`, three more at t of 0.05, 0.2 and 0.5 between the tested composition xr and component j. For an activity method this is wasteful. A gamma-phi vapor is found from the tested phase alone. The intermediate trials answer Michelsen's barrier case (methane-hydrogen sulfide at 190 K), which is an equation-of-state situation. Also, once a trial reaches negative distance, the substitution that follows finds the phase anyway, so hunting for a better start is not worth the extra trials.

I will make `trial` return at once when `kbest >= 0`. That is probably the marker that a negative-distance trial has been taken. I will also add a virtual `rich_trials(kind)` on FugacityModel, defaulting to true. GammaPhiFugacity overrides it to return true only for kind 0, and ReducedFugacity must forward it to the full model, or reduced problems would lose the override. The per-component loop becomes conditional on `fm_.rich_trials(kind)`. The intermediate trials also require `wilson_`, which is probably set only for equations of state; that still needs a check. Tests should pin down that gamma-phi liquid-liquid splits are still detected, that EoS results are unchanged, and that Michelsen's example still finds its phase.